When the game is closed, the dialog offering to save is pushed over an events dialog. The native widgets of the lower dialog show through the save dialog's picture, so its whole title is not seen. The save prompt should draw cleanly over the events dialog.

Today CControl::DrawContent shows the native widget whenever the control IsShown. A native widget is a real window that sits above the window's picture. So when a second layer is pushed over the layer that holds the control, as with the save dialog over the events dialog, the widget stays visible and cuts through the upper layer. I want the widget hidden while a shown layer above its own layer overlaps its drawn rect. It should come back when that layer is popped and the control redraws. To do this I'll give CWind a query that finds the control's root layer and checks each higher layer's covered area against the frame. A layer can be a holder frame with no size of its own, its screen carried as a child, so the area has to be the union of its shown descendants, not just its own rect. Only widgets that overlap are hidden. Widgets beside the layer stay visible.

I'll test this in two places. A control test should push a layer over one scroll bar and not the other, check that only the covered bar hides, then pop the layer and check that it shows again. A golden run of the close-with-save script should compare the screenshot and exit 0 with an empty stderr. The script output must also not contain "msgbox".